The file wrapper cannot meet two needs of the command-line tool. First, it cannot read a file found in a folder without following a symbolic link, and opening a named pipe for reading blocks until some writer appears. Second, it cannot write to an existing pipe or character device such as a terminal, which has no positions. The tool should refuse non-regular inputs at once and write outputs as streams.

Today TOsFile offers Read, ReadWriteExisting, CreateTruncate and CreateNew. Read opens with plain O_RDONLY, or GENERIC_READ on Windows, so it follows links and waits on a FIFO. Every write goes through Write at an explicit position, which does not work on a pipe or device. The new command-files code needs both gaps closed. It writes pipes and character devices as streams and never replaces them, and it reads data files with a size cap, so an endless device cannot fill memory. I am adding two modes. ReadRegular uses O_NOFOLLOW and O_NONBLOCK on POSIX, and the ELOOP error becomes the message "it is a symbolic link, which is not followed here". On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT and then checks GetFileType and the reparse attribute. WriteExisting is O_WRONLY, or GENERIC_WRITE alone, so that a write-only device opens. For it I am adding WriteOn, a sequential counterpart of ReadOn.

Rather than copy Write's loop, I am sharing one private WriteTo, which takes an optional position, just as ReadFrom already does for the two reads. writable_ must also exclude ReadRegular. The stat check after open should probably still refuse folders and other non-regular kinds in ReadRegular. Tests should pin down four things: a symlink is refused, a FIFO with no writer fails at once instead of hanging, WriteOn to a pipe delivers every byte, and consecutive WriteOn calls append in order.